When the user closes the window, the page gets a moment to run its unload handlers, which is where it keeps whatever it has not saved yet. Today the window goes as soon as WebKit reports the page closed, and WebKit reports that after a short delay even if those handlers are still running. A slow handler is therefore cut off and its work lost. The window should stay until the page's leaving handlers have really returned, still bounded by the existing close grace period. A page that closes itself should still close at once.

Right now onViewClose handles WebKit's close signal by cancelling the closeOverdue_ timer and destroying the window. That looks right: the page answered the close, so it must be done. But WebKit reports a page it was asked to close as closed after about 50 ms, whether or not its beforeunload or unload handlers have returned. Because the page ends with the window, any handler still working at that point is killed. This breaks the promise in kCloseGraceMs, which says a closing page may take up to 2000 ms to let go.

I need a signal that arrives only once the handlers are finished. A script evaluated in the page is queued behind them, so its reply is exactly that signal. When closing_ is set, meaning the host asked the page to close, I evaluate a trivial "0" with webkit_web_view_evaluate_javascript and destroy the window in the completion callback. I run it in a script world of its own so the page's scripts cannot see it or interfere with it. I ignore the result and any error: a failed evaluation, for example because the web process has gone, should still let the window close. I could just wait for the grace timer every time, but that would stall every close for the full two seconds. When closing_ is false the page closed itself, nobody is waiting on handlers, and I keep destroying the window immediately.

onViewClose must stop removing closeOverdue_, because the timer is now what bounds a page whose handlers never return. onDestroy already clears the timer, so it is still cleaned up either way. If the close signal fires again while I am waiting, letGo_ being set makes it a no-op.

Lifetime is the delicate part. The completion can arrive after the MainWindow has been destroyed, or after the window has been destroyed by the grace timer. So the callback must not touch `this`. It receives its own reference to a GCancellable, which is also passed to the evaluation. Both onDestroy and the destructor cancel that cancellable, and the callback returns early if it is cancelled. Otherwise it finds the window from the view through gtk_widget_get_toplevel and destroys it only if that really is a toplevel. The header needs a GObjectPtr<GCancellable> member and the new static callback. I should check that the view stays alive as the task's source object until completion.

Tests should cover four cases. A page with an unload handler that does slow work while being closed must keep its window until the handler finishes. A handler that never returns must still be cut off by the grace timer. A page calling window.close() must close at once. Destroying the window or the MainWindow while the evaluation is pending must neither crash nor destroy anything twice, and a repeated close signal must not start a second wait.